When atoms are coloured by B-factor, the picture shows a blue-white-red gradient with no key, so a reader cannot tell which colour means which value. Label control is also missing: metal labels are always drawn, donor atoms can't be labelled, and crowded labels overlap. B-factor pictures need a legend with a title and the value range, and a `--labels` option should choose no labels, metals only, or metals plus donor atoms. A stored scene must keep both the legend and the labels. Rendering a stored scene from another view must place the labels again, and `render` must reject `--labels` because labels are decided when the scene is built.

Today `ChooseColors` builds the B-factor ramp as a local `ColorMapParameters`. It spans the lowest to the highest B-factor, and uses low + 1 as the top when every value is equal. The ramp colours the atoms and is then thrown away, so nothing else can show it. `MetalSiteList` always adds a text label of element, residue number and chain for each metal. The renderer puts each label in its own layer at the projected point, offset by a few pixels. Nothing stops labels from colliding, and donor atoms never get one.

The fix starts in the scene builder. The ramp becomes a member so a legend can reuse the same low and high values that coloured the atoms, and the legend is added to the root only under B-factor colouring. The legend is a panel holding a title, one rectangle per ramp sample and the range at the two ends of the bar. I build it from root-level text strings and rectangles rather than a separate overlay, because that way it goes into a stored scene like any other root array. Labels go behind a new `LabelSet` option. Metals are labelled first and donor atoms after, one label per atom even when an atom binds several metals, so metals win where space runs short. Placement then moves into the renderer, which runs for each view. That is why a stored scene can be drawn from a new angle and still get sensible label positions.

In this test file I need `Scene.h` and `Structure.h`, because the new test calls `BuildScene` and `ReadStructure` directly to get a reference scene. The test archives `Fe_1brf_snip_reduced.pdb` with `--color bfactor --size 640x480`, reads the bytes back through `SceneFromBytes`, and compares the result with a scene built in memory from the same options. I check that there are exactly three text strings and that the first is the legend title. Each string's text and origin must match the built scene. The rectangle count must be the sample count plus one: the panel plus one per sample. For each rectangle I compare background colour, origin x and width. This pins down that the legend survives the archive unchanged, not just that something was drawn.

One edge case is room. The legend is left out when the picture has no space below the title, so the size has to leave room for it. I expect 640x480 does, and the exact count assertion will fail loudly if it doesn't. Another is a structure whose B-factors are all equal. The existing low + 1 fallback still gives the legend a real range, so the bar and its end labels stay meaningful.

The exact-picture test gets one more case. It uses 2hhb with `--color bfactor --labels all`, viewed at 10,-20,0 and sized 800x600. The rendered archive must match a direct render pixel for pixel. That case covers both promises at once: the legend is drawn again from the stored arrays, and the donor and metal labels are placed again for a view the archive was not built with.

Finally, `--labels` shapes the scene itself, so `render` on an existing archive must refuse it like `--style`, `--color`, `--no-ellipsoids`, `--model` and `--slab`. I add `--labels none` to the list of options expected to exit with code 2. The argument parser for `render` probably needs a look to make sure it treats the new flag this way.